The game front end can't show the screens that frame a match. The engine has no way to load the game tips, run the intro, show a tip before each match, or put a mode's pause menu over a running match. Also, dismissing the announcer's end-of-match screen leads nowhere, when it should open the post-match menu.

Right now GameFrontEnd only creates the announcer, with a one-line "make it if missing" in CreateAnnouncer. Nothing links the announcer's end screen to the menus. The front end also has no override for the tip, intro or pause-screen requests, so the engine's calls for them do nothing here. GuiManager now has the flow screens: LoadGameTips, ShowIntro, ShowGameTip, ShowPostMatchMenu, and LoadScreen for a menu file. I'll forward each request to it. Every forward is guarded on gui_, the same way ForgetObject and UpdateGui already are, so a front end without menus ignores the request. ShowGameTip passes GuiManager::kGameTipScreen, so the engine doesn't have to know the path. ShowPauseScreen just loads the file the mode names.

For the post-match link, I'm giving the announcer a callback from CreateAnnouncer rather than making it depend on GuiManager. I'm turning the guard into an early return so a second call doesn't reinstall the callback. The lambda captures this and checks gui_ when it runs, since the menus might be gone by then. A test should check that dismissing the end screen opens the post-match menu, and that each forward is a no-op without a gui.